When a main-window command fails partway, for example because memory runs out during "Make Current", "Import" or "Restore Deleted", the window should survive. The user should get that command's usual failure message, and the list and label should show what the registry actually holds.

Today `MainWindow::OnCommand` switches straight into the command handlers: `NewProfile`, `CopySelected` and the rest. Nothing stands between a failure thrown deep in a handler and the message loop. A single failed allocation can take the window down, or it can leave the list and the root label showing state that the registry no longer matches. The store itself never leaves half a copy or rename, so the registry is always a coherent "before" or "after". What goes wrong is the UI. I plan to move the switch into a private `RunCommand` and have `OnCommand` wrap it in `support::GuardedRun`. On failure, a second guarded block shows `IDS_IMPORT_FAILED` or `IDS_RESTORE_FAILED` for those two commands, then calls `ShowRegistryAsItIs`. Re-reading the registry is simpler than trying to roll back the UI per command. The recovery block is guarded too, because it can also fail while memory is short.

The header needs the `RunCommand` declaration. A test should run "Make Current" with each allocation failing in turn. After each failure, the window must still be visible, and the current profile must be either the old or the new one. The label's second line must match the registry, and `CaughtBoundaryFailures` must rise by exactly one.